The driver's guarded run and the profile check each carry their own copy of the same critical-error handling: report an Error as raised, report running out of memory as an allocation failure of unknown size, exit with status 1. The two copies can drift apart. Both paths should report identically, with the logic kept in one place.

Right now runGuarded wraps runProtected in a try block. It catches Error and passes it to reportCriticalError. It catches std::bad_alloc and reports Error(1, 0, "tavupd", __LINE__), with a comment explaining that this covers memory running out outside the places that name the object they create. It then returns 1. runProfileCheck has a near-identical copy around printReport, minus the comment. Any change to the reporting rules has to be made twice.

I'll put a small template in the error header, withCriticalReport. It takes a callable returning an exit status plus the line number, so each caller still reports the line where it stands. The header then needs to include <new> for std::bad_alloc. The template could have taken a function pointer, but a lambda capturing by reference lets runGuarded keep its state, argc, argv and kit arguments without any change to runProtected's signature. The one-then-zero-then-line-number layout of the Error and the status 1 on failure must stay exactly as they are.

Tests should pin three things. A normal run passes its status through unchanged. A thrown Error is reported as raised and gives status 1. A bad_alloc is reported with module tavupd and the caller's line, also with status 1.